When a pump's controller is erased and its update stops before finishing, the programming window has no way to get the pump's calibration and identity back. The reading run saved a backup file, but there is no way to load it. Operators need a button in the programming window that loads that backup, so the interrupted update can be finished with the pump's own calibration.

Today the programming window's controller half has the program and parameter listing pickers and an Operations group. The header declares filters for programs, parameters and the HV listing, and slots for choosing those files. If the controller has been erased mid-update, nothing can be read back from it. The only remaining copy of the calibration and the identity words is the backup the reading run wrote, and nothing in this window can load it. I'll add a button, CmdImportBackup, labelled "Import from backup…". It gets its own file filter and the slot onCmdImportBackupClick. The slot reuses ReadCalibrationBackup and ApplyCalibrationBackup and then LoadHeaderLines against config.cfg, the same steps the command-line restore path uses, so both paths leave Public the way a complete read would.

The slot does nothing while a run is in progress. It works on a copy of ctx_.pub and commits that copy only after both the parse and the header load succeed. That way a broken backup, or a device type missing from config.cfg, leaves the current state untouched and shows a critical message. The identity words have to be looked up under the backup's device header keys, which is why the header lines are loaded after the backup is applied. A test should import a backup and check that the device type, the option and the calibration parameter names are loaded. It should then run START through the Calibration window and confirm the EEPROM is programmed from the updated listing.